The check that decides whether a number outside double range is huge or tiny works, but its mantissa scan is hard to follow. It is a hand-written loop with several flags and counters, and the magnitude it computes is only implied. I want it rewritten so a reader can see at a glance how the decimal position of the first significant digit is found.

Results must not change for any input: signs, zeros with any exponent, integers, fractions, and upper- or lower-case exponents.

Today `beyond_double_range_is_large` walks the text one character at a time up to 'e' or 'E'. It keeps `seen_point` and `found` flags and counts `integer_digits` and `fraction_zeros`. Only then does it derive `magnitude`: the integer-digit count when the first nonzero digit is before the point, otherwise minus the zeros between the point and that digit. It returns false when no nonzero digit appears. The exponent parse then resumes from the loop's index `i`. The logic is right, but the flags hide what is being measured.

I'll strip a leading '-' from the by-value `string_view` and take the mantissa as the text before `find_first_of("eE")`. The first nonzero digit comes from `find_first_of("123456789")`, and the point from `find`, clamped with `std::min` to the mantissa size so that integers act as if the point ends them. Magnitude is then `point - first` when the digit precedes the point, else `-(first - point - 1)`: 3 for "123", 0 for "0.5", -2 for "0.001". This matches the old counts, including trailing zeros such as "100" giving 3. The exponent parse keeps its logic but starts at `e + 1` with its own local index, guarded by `e != npos`. `std::min` needs `<algorithm>`.

Edge cases: zero in any form with any exponent still returns false. Digits inside the exponent must not be mistaken for the first significant digit, which taking the mantissa first prevents. A test should pin "123", "100", "0.5", "0.001" and their negatives, "0e999999", "0.000E-5", exponents with '+' and '-', and both exponent letters, comparing the large/small verdict on each side of the range.